When the system keychain can't be used, the app still asks for a password or private key with the same wording it uses when the secret will be stored. Users are led to believe their credential will be remembered, but it only lasts for the current run. The prompt should say plainly that the secret won't be kept in the keychain in that case. The prompt is also hard to use with a screen reader, because neither the dialog nor its input field carries a meaningful accessible name. Both should announce the same question the user sees.

Right now CredentialPromptDialog::promptText chooses between two translation keys. It uses "credentialPromptPrivateKey" when usesPrivateKey(authType) is true and "credentialPromptPassword" otherwise, and it fills in the label placeholder. The ask coroutine builds a modal QDialog with a word-wrapped QLabel holding that text, plus either a fixed-font key text field or a password QLineEdit. It returns the result through a shared outcome object that also treats destruction of the dialog as a rejection. Nothing in this path knows whether the credential will be persisted, so the text can't change when the keychain is unavailable. No accessible names are set either, so assistive technology gets a bare dialog and an unlabeled field.

I plan to pass the persistence intent in as a CredentialKeeping value on both promptText and ask. When it is THIS_RUN_ONLY, I append "NoKeychain" to whichever base key was chosen. That keeps the private-key/password split as a single decision and avoids writing four branches. It means the language resources need "credentialPromptPasswordNoKeychain" and "credentialPromptPrivateKeyNoKeychain", and the used-keys list has to include them so the key check stays consistent. That list also gains "keychainUnavailableSignInNotice", which probably belongs to a related notice shown elsewhere. Every caller of ask and promptText must now supply the keeping value, and I still need to work out where each caller learns whether the keychain is usable. I'll compute the question once and reuse it for the label, dialog->setAccessibleName, and the accessible name of whichever input field exists, so all three always agree.

For edge cases, the new strings need the same label placeholder as the existing ones, because promptText still substitutes only "label". A translation that drops it would lose the connection name. The cancel path, where the dialog is destroyed along with its parent, stays as it is; I'm only reflowing that connect call and the constructor initializer for formatting.

Tests should pin down that promptText returns the NoKeychain wording for both auth types when keeping is THIS_RUN_ONLY, and the original wording otherwise. Both should substitute the label. A dialog test should find the dialog by OBJECT_NAME and check that its accessible name and the visible field's accessible name match the label text, for both the password and private-key variants.